A thresholded Gram computation over a matrix with N columns and zero rows currently walks every pair of column blocks, N(N+1)/2 entries in all, even though every product is 0. With a large N and M == 0, the call runs for hours and cannot be interrupted. When the threshold is not negative, no zero product can be listed, so the answer is an empty list and should come back at once. A negative threshold still has to list every zero product. Separately, the includes should point at the shared header locations now in use.

Right now gramThreshold only short-circuits when N == 0. Past that it allocates a w0 x w0 scratch, with w0 = min(N, kGramBlock), then for each of the nb(nb+1)/2 block pairs it calls gramDiagonalBlock or gramOffDiagonalBlock. Each block's entries are compared against tau with std::fabs(v) > tau. When M is 0 every product is 0. So for a non-negative tau nothing gets appended, yet the loop still visits every pair. For large N that is quadratic work that yields nothing, inside a call the user cannot interrupt.

I want a single place that says how many entries the result can hold at most. I'll make it a small function, gramMostEntries(N, M, tau): it returns 0 when M == 0 and !(0.0 > tau), and N*(N+1)/2 otherwise. I write the condition as !(0.0 > tau) rather than tau >= 0 on purpose, so a NaN tau also counts as "lists nothing". That is correct, because fabs(0) > NaN is false. It also matches the strict comparison used inside the blocks: with tau exactly 0, fabs(0) > 0 is false, so nothing is listed. The case N == 0 falls out for free, since 0*1/2 is 0, so the old guard folds into the new one. Exposing the bound as a function probably lets the caller size or precheck the list from the same rule rather than duplicate it; I still need to check how the header and callers use it.

For a negative tau with M == 0, every pair, diagonal included, has to be listed as 0. So that path must keep walking the blocks, and I leave it alone. I won't try to special-case it by writing zeros directly. The block routines already handle the diagonal's double counting, and duplicating that logic is not worth it.

The includes move from entrylist/ and host/ to common/, which matches the other files. The rest is reformatting. Tests should pin down several things: M == 0 with a large N and tau of 0, positive, or NaN returns true quickly with an empty list. M == 0 with a negative tau lists every pair with value 0. gramMostEntries returns the expected counts.